Pushing samples into the audio scope costs more than it should on the audio thread, which pushes ten channels of about half a million samples a second. When each ring entry gathers several samples, or an entry is already half gathered, every sample still updates the flat-signal tracking. Only the one-sample-per-entry path avoids this. The two paths also keep separate copies of the entry writing and the flat-run logic, so they can drift apart. Pushing should be cheap on both paths, with the flat-signal and "changed" behaviour exactly as today.

Today `pushSamples` has two paths. When there is one sample per entry and no entry is half gathered (`perEntry == 1 && owed <= 1`), it writes entries through a local lambda. It then finds the run of equal samples by scanning back once from the end, sets `equalRun` and `lastSample`, stores `changed`, and returns early. Every other case goes through a general loop. For each sample, that loop compares against `lastSample`, resets or increments `equalRun` up to `flatRun()`, and also does the count-down and range union for the entry being gathered.

The per-sample flat tracking in the general loop is the cost I want gone. It adds a compare, a branch and a capped increment to every sample, even though only the state at the end of the push matters. The fast path already shows that one backward scan gives the same answer. The duplication is the second problem. The ring write and the equal-run logic live in two places, and the early return means the shared tail never runs for the fast path.

My plan is to keep the fast/general split only for filling the ring. The write lambda moves above the branch and takes a `juce::Range<float>`, so both branches call it. The fast branch no longer stores `writeIndex`, `samplesOwed`, `gathering` and `newest` itself. It just sets `owed = 1` and `range` to the newest sample, and the common tail publishes them. The flat-run computation then runs once after either branch. It takes `flat` and `wasFlat` from the current `equalRun` and walks back from `count - 1` while each sample equals the one before it. `allEqual` holds when the run reaches index 0 and `samples[0]` equals `lastSample`. If so, `equalRun` becomes `min(flat, equalRun + count)`. Otherwise `lastSample` becomes `samples[runStart]` and `equalRun` becomes `min(flat, count - runStart)`. Another option is to keep per-sample tracking but hoist the branch, but that still touches every sample. The backward scan usually stops after a few samples on real audio and only runs long on truly flat input.

I need to be sure the result matches the per-sample loop exactly. That loop sets `equalRun` to 1 at each differing sample and counts up, capped at `flat`. So after a push, `equalRun` is the length of the trailing equal run, capped, and `lastSample` is the newest sample. The scan gives the same `count - runStart`, and `samples[runStart]` equals the newest sample. The comparisons stay written as `! (a != b)`, so NaN behaves as before: a NaN always counts as different and breaks the run. `allEqual` is now only true when the whole push continued the previous run. The old loop cleared it on any differing sample, which is the same condition.

Edge cases: `count <= 0` still returns before anything else. With `count == 1` the scan does no steps, and the result depends only on comparing `samples[0]` with `lastSample`. In the general path, a push that ends mid-entry leaves `samplesOwed` and `gathering` as before. The `changed` store keeps its condition, `! (wasFlat && allEqual)`, so a steady flat signal still does not mark the scope as changed. The members `equalRun`, `lastSample` and `flatRun()` keep their meaning, so I expect no other code needs to change, though readers of `changed` are probably worth a glance.

A test should push identical buffers through the component with one and with several samples per entry, and with an entry half gathered. It should check that the ring contents, `newest`, and the `changed` flag match known expectations. It should cover runs that span pushes, runs that reach and stay at the `flatRun()` cap, a differing sample only at the start or only at the end, single-sample pushes, and NaN inputs.